The parameterised table test for picking the n-th field out of a separated string runs twenty cases. Today they appear only as numbered instances such as Fields/WordTable.ReturnsTheField/13. When one fails, the only way to learn which case it was is to count through the list, and a failure message shows the parameter as an unreadable byte dump. Each case should get a readable name saying what it checks, and failing output should show the text, separator and index involved. That way a red result can be understood without opening the source.

Right now WordTable is a TestWithParam over WordCase, which holds text, separator, index and expected result. The twenty cases go to INSTANTIATE_TEST_SUITE_P with no name generator, so gtest names them by position. WordCase also has no printer, so gtest falls back to printing raw bytes when it reports the parameter. Both problems come from the suite giving gtest nothing to work with. Nothing is wrong with the function under test. The fix is in how the cases are identified.

The code offers two ways to name them. One is to build the name from the fields, as other tables in the project do with numbers, for example "Size99_MouseX66_Green". That works for integers, but here the text and separator contain commas, dashes, spaces and empty strings. gtest names allow only alphanumerics and underscores, so I would have to escape them. Even then a name like "a__b_2" says little. What these cases test is the intent: an empty field between two separators, a leading separator, case sensitivity, a two-character separator, a negative index. So I give WordCase a leading const char* name and write a descriptive name for each case. The generator is a lambda that returns std::string(info.param.name).

A const char* member is enough because every name is a string literal. I put it first so each brace-initialised case reads name first, followed by the data. The names must be unique and valid identifiers, or gtest rejects the instantiation at runtime. Several cases share inputs and differ only in index, for example "a,b,c" at 1, 2, 3, 4, 0, -1 and 100. Those need names that tell them apart: FirstOfThree, PastTheLast, IndexZero, NegativeIndex, FarPastTheLast, and the like. I also need to keep the "a--b" second field, expected "-b", under a name that says it is the second field of a two-character separator. The name alone does not explain why the result is "-b", but the PrintTo output and the expected value show it.

For messages, I add PrintTo(const WordCase&, std::ostream*) in the same namespace as WordCase so gtest finds it by argument-dependent lookup. It prints the text, separator and index, with the strings quoted so an empty text or a space separator stays visible. Adding the printer needs the <ostream> include. The expected value stays out of the printer, because the assertion already reports it. The name also stays out, since it is already in the test name.

The same treatment goes to the other parameterised tables in the project so the whole suite reads consistently, though those may build names from numeric fields where that is clearer. To check this, I run the binary with a listing of tests and confirm twenty named instances, all unique. I also check that the test bodies are unaffected by the new leading member. Any aggregate initialisation elsewhere that still leaves out the name would fail to compile, so a build confirms every case was updated.